The process options header still names its members in snake_case (max_output, keep_stderr), while the rest of the codebase is moving to camelCase for struct members and locals. These should be renamed so callers see one consistent naming style. Behaviour must not change.

In this header, ProcessOptions has two snake_case fields. One is max_output, the cap on kept standard output, past which the child is killed and the run fails. The other is keep_stderr, which asks for bounded standard error to be collected for an error's detail. The comments on ProcessOutput::err and on StartProcess refer to these names too. Alongside this, the HTTP request fields (max_body, on_headers, content_type, body_file) and the locals in the process runner are moving to camelCase. If this header stays as it is, the style stays mixed. So I rename the fields to maxOutput and keepStderr and bring both comments in line. The defaults and meanings stay as they are: 64 MiB, and false.

This is a pure rename, so it changes no behaviour. Each reader of these fields has to follow, though. RunProcess compares the output size against options.maxOutput and checks options.keepStderr before keeping standard error. Callers that set either field by name elsewhere in the project probably exist and still need a look; the build will catch any I miss. Existing process tests should pass unchanged once their field names are updated. The main thing they should keep pinning down is that output over the limit kills the child and fails the run.